The print-run tests depend on real time and on global settings. Each pause between steps is a real wait, and a page that never completes holds a test until the readiness limit runs out, so the tests have to shorten that limit through a global setter and restore it in cleanup, as they do with a global wait observer. That makes them slow, tied to timing, and at risk of leaking settings into later tests. The run should take its pauses and its readiness bound from a clock the test supplies, so the tests spend no real time waiting and keep no shared state.

The print-run tests build the window from `quietServices` and let the run wait in real time. Several tests set a global readiness limit with `setReadinessTimeLimit`: 2s for the page that fails to load, 10s for the stuck page, 60s for closing the window during a stuck page. Three tests install a global observer with `setWaitSecondsObserver`, and the one that records each pause starts a `QElapsedTimer` and checks that at least 4500 ms of real time have passed. `cleanup()` then has to clear the observer and put the limit back to 60s, or the next test inherits them.

The cause is that the run reads time from process-wide state: the wait function and the readiness limit are both globals. The page printer now receives a `Clock` and derives its deadline from `clock.now() + kReadinessTimeLimit`, so the limit is a fixed constant rather than something tests adjust. I can give `Services` a clock and have each test supply its own `ManualClock`. Pauses then advance that clock without sleeping, and the wait observer becomes the clock's `onWait`, owned by the test. I prefer this to keeping the global setter with ever-smaller limits. A small limit still costs real seconds, it races the browser, and it still needs undoing in cleanup. `init()` creates a fresh `ManualClock` per test, and cleanup no longer resets the observer or the limit.

The hard part is choosing when to pass the bound. If the clock jumps too early, the run gives up on the stuck or held page before the page stands as it should when printed. So the test advances the clock by `kReadinessTimeLimit` when the browser's title changes to a chosen value. For the stuck page, the script sets `document.title = 'Stuck'` right before its endless loop. The head title stays "Loading", so seeing "Stuck" means the loop has begun. For the held page, the title sits in the head before the body text, so by the time it arrives the text that follows has been read. I also widen the cut page's replacement from "Held page start" to "Held page". That way the cut page gets its own title and does not trigger the held page's advance.

Lifetime needs care. `openWindow` hands the form a raw `runClock.get()`, so `runClock` must be declared before `form`. That way the form is destroyed first and never holds a dangling clock. The title hook connects with `this` as context so it goes away with the test object. The closing-while-stuck test simply drops its 60s override. It never advances past the bound, so the window close is what has to end the run, which is the point of that test.

Other places have to follow. `PagePrinter` tests pass `*clock` to `DoItByFile`. The waits tests call `realClock().waitSeconds` and check that a `ManualClock` keeps the real waits' rules: zero and NaN waits do not handle events, a 2.5 s wait advances by exactly 2500 ms without real delay, and waits after the program end begins do not advance the clock. The test that closes the window during a pause swaps its observer for `onWait` the same way.

The tests should pin down several things. The recorded waits stay exactly the same list of 0.5-second entries with the same page, ready and printed states. `runClock->elapsed()` reaches at least 4500ms of manual time. The stuck and held pages still print once the bound passes, and the runs still end cleanly.